When the app waits for another instance to let go of the socket's lock, that wait cannot be cut short at shutdown. It also gives up its quick retries too soon when an old instance is still on its way out. The wanted outcome is a lock wait that ends promptly once a stop is requested, and that retries quickly a few times while the lock has no live holder.

The upkeep file has a private helper, sleep_unless_stopped. It takes a raw millisecond count and a ceiling, clamps the count to at least 1 ms and at most the ceiling, and waits on a condition_variable_any against the stop token. It returns false if a stop was requested. The pipe server's listen_when_free is about to take a stop token and sleep between lock probes. Those pauses are zero for the first retry, then growing, then the regular lock_retry. It needs exactly this stoppable sleep, so I make the helper public and declare it in the header next to kLongestSleep.

I simplify the helper to take one std::chrono::milliseconds pause. The clamp to the record's due time and to longest_sleep is upkeep policy, so it moves into the upkeep thread's loop with the same min/max expression, and upkeep behaves as before. I don't keep the ceiling argument, because it would force the server to pass a meaningless bound. Dropping the 1 ms floor inside the helper matters: a zero pause must return at once, still reporting false if a stop is already pending.

Tests should check three things. A stop requested before or during a long pause returns false quickly. A zero pause with no stop returns true. listen_when_free returns null once its token is stopped.